Some test calls to `tool_stream` in the end-to-end suites have lines that run past the project's column limit, so a formatter run rewrites them. The test sources should be laid out the way the formatter wants, with no change in behaviour, so format checks stay quiet.

In `WebFetchTakesUrlsAsWritten`, the scripted tool calls are written as brace initializers of id, tool name and input object. The `toolu_2` entry sits on one line that is too long. The `toolu_1` entry already breaks its input onto the next line, but its id and name share a line. That does not match the one-element-per-line layout the formatter produces once an initializer has to wrap. The fix is to let the formatter decide. Both wrapped entries put the id, the tool name and the input object each on their own line. The `toolu_3` entry stays on one line. The URL strings are not touched, including the embedded NUL and trailing newline, so what the test checks is the same.

The signals test has the same problem. There the long shell command is split into two adjacent string literals, which join into the same string at compile time. Hand-wrapping lines differently would only be undone by the next formatter run. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should report nothing.